The handout test for the render command is more roundabout than it needs to be. It reads tool output through its own pipe-reading loop, although the suite already runs programs through the shell and reads files back. To get reference pictures, it starts a separate render for each card from its own file, which is slow and does not check the cards as render draws them when given the whole set. The picture comparison is also wordier than it needs to be. The test should check the same things, more directly and with fewer processes.

The handout test checks three things. pdfinfo must report the expected page count for each option case. pdftotext must find the card's name and title on page 2. The picture on page 2 must look like the second card and not like the first or third. Page text and info come from Output, which opens a pipe with popen, reads it in 4096-byte chunks and closes it. The reference pictures come from a loop that renders each card's own .zep file to card0.png, card1.png and card2.png. That is three more runs of the program, and none of their exit codes is checked.

I want Output to work the way the rest of this file already does. It should run the command through std::system, send standard output to a file in the test's scratch directory, and read that file back with ReadBytes. So Output takes the scratch path as a second argument, and both callers pass dir.path(). Standard error is not redirected, so it still reaches the console, as it did with popen. The shell truncates or creates the redirect target before the program runs. A failing tool therefore leaves an empty file rather than an earlier call's output, and the find that follows fails cleanly. Every call reuses the same stdout.txt, which is fine because each result is used right away.

For the reference pictures, the comment says the page should show the second card "as render draws it". The most faithful reference is one render of the same cards argument used for the PDF, sent to a png directory with the same 640x480 screen. Then each picture is read as png/<name>.png. I need to check that rendering several cards to a directory names the files after the cards this way. It probably does, since the earlier part of the file exercises per-format output, but I should confirm it. This needs one process instead of three. It also makes sure the references come from exactly the input the PDF was made from, rather than from separately quoted .zep paths. I put an ASSERT_EQ on the exit code of that render, so a failure stops the test there. Otherwise it would show up later as a confusing difference between images.

Difference can be shorter. A small lambda scales each image to 64 by 48 with smooth transformation. If I convert to Format_RGB888 instead of RGB32, each scanline is plain red, green and blue bytes. The loop can then sum the absolute byte differences over the first 64 times 3 bytes of each of the 48 rows, and divide by 64 times 48 times 3. This gives the same 0 to 255 mean as the per-channel qRed/qGreen/qBlue version. Limiting the inner loop to 192 bytes keeps any row padding out of the sum. At this width, rows are already 4-byte aligned, so there is none anyway. The bytes are unsigned char, so the subtraction is done in int and std::abs behaves.

The thresholds stay as they are. differences[1] must be under 12, and the smaller of the other two must exceed differences[1] plus 10. The loop now runs over names directly, so the order of differences still follows the names array. One thing to watch is that a missing png file would give a null QImage, and scanning a null image is not meaningful. The exit-code assertion is the guard I am relying on for that. If it proves too weak, I can add a null check.

So the test should pin down the same things as before, on a cheaper and more direct path. These are the page counts and error text for each option case, the name and title text on page 2, and that page 2's picture matches the second card from a single render of the set while clearly differing from its neighbours.